The benchmark's memory report gives resident size before loading a ROM, the peak, and overhead against the image size. It does not say how much of the loaded image sits on 2 MiB transparent huge pages. That matters for reading the load timings and judging whether large allocations get huge pages at all. The report should add that figure after the peak line when the kernel provides it, and say nothing when it does not. Separately, the cat-like read baseline's reusable buffer should be page-aligned like cat's own buffer, so the comparison is fair.

Right now measure_memory forks a child. The child records VmRSS before calling load_rom_file, and if the load returns LOAD_OK it records VmHWM as the peak. It then sends a MemoryFigures struct back through a pipe. status_mib reads a single "Field: N kB" line from /proc/self/status and converts it to MiB, or returns -1. The huge-page figure does not appear in /proc/self/status. It appears as AnonHugePages in /proc/self/smaps_rollup, and that file uses the same "Field: N kB" line format.

So I'll generalise the parser rather than write a second copy. proc_self_mib takes the file name as well as the field, and status_mib becomes a thin wrapper around it, so its existing callers don't change. MemoryFigures gets a huge_mib member. The child's initialiser needs a third -1. Inside the LOAD_OK branch the child reads AnonHugePages right after VmHWM, while the image is still mapped; that is the moment that reflects the loaded state. The struct goes over the pipe as raw bytes, and the parent reads it with sizeof from the same definition, so the larger size should carry over. The parent-side read still needs a quick look to confirm it uses sizeof and not a hard-coded length.

The edge cases all come down to -1. An older kernel may lack smaps_rollup, or THP may be disabled, and then either the file is missing or the field never matches. In both cases the value stays -1 and run_measurements prints nothing. A genuine 0 is still printed, and that is useful: it shows no huge pages were used. If the load fails, huge_mib stays -1, but peak stays -1 too and the child exits 1, so the existing failure path covers it. The number counts all anonymous huge pages in the process, not only those of the image. It is close enough to be useful, and the wording "of which" frames it against the peak.

For the cat baseline, I'll mark the static buffer alignas(4096), since cat reads into a page-aligned buffer and misalignment could skew the copy cost. A test should check three things. The parser returns -1 for a missing file and for a missing field. It converts kB to MiB correctly. And the extra line is printed only when huge_mib is at least 0.